When a raw record write or delete fails partway, the error text doesn't say where. WriteRaw reports only "Unable to write to file" or "Unable to write all data". DeleteRawInternal calls any outright failure a header failure and any short write a byte-count mismatch. Someone reading the log can't tell whether the header, the data or the zeroing of deleted space broke. Each failure should name its part and say whether the write failed outright or stopped short. It must leave the record and file untouched, and tests should be able to force each case.

Today CDbJournalFile::Write returns only WRITE_DONE, WRITE_SHORT or WRITE_FAILED. The callers switch on that value alone, so they cannot know which step of the journaled write failed. I don't want more outcome codes, because every switch on the result would have to learn them. Instead, Write remembers the part it was in when it stopped, and FailedPart() exposes it. The parts are PART_HEAD, PART_DATA and PART_ZEROS, in the order they are written. The entry's own header and the journal sync count as the head. The appended records for a second file count as data. The zeros are not part of the entry, so only a test can fail them.

For testing, I'll add a seam, xTestDbFailAtWrite. It picks the n-th journaled write, a part, and whether the failure is outright or short. It turns a successful step into a failure only when the real step succeeded. The existing failure path then calls Drop() and returns, so the entry should never apply and the file should stay as it was. WriteRaw keeps "Unable to write to file" for outright failures and splits short writes into a header case and a data case. DeleteRawInternal gets a small helper that picks text by part and outcome. It keeps the old byte-count text as the fallback for any other part.

The test stores one record, then runs eight cases: write or delete, each of their parts, outright or short. For each it checks a return of 0, a result of 0, exactly the one expected message, an unchanged file size, the kept record still readable, and the new one absent. It turns the seam off after every case.